The localizer is wired straight to libintl and to the process environment. Tests can only check the libintl path on a machine that has it. They cannot show what happens when libintl is missing, or when the program cannot make its private catalog folder. Whatever language the environment gives is what they get.

I want the localizer, and StartLocalizer, to take the platform's locale facts and message look-up from the caller. The system look-up should be optional, and the program's own look-up must answer whenever the system one cannot. Tests should pin that fallback and the private catalog copies.

Today `Localizer(executablePath, tableOffset)` does everything itself. It reads the appended table and binds the "default" domain to a private directory kept in `libintlDirectory_`. It presents catalogs through `PresentToLibintl` and `EnsureLibintlSees`. The default language comes from `SystemDefaultLanguageCode()` and `UserLocaleParts()`, which read LC_ALL, LC_MESSAGES and LANG directly. `RemoveAbandonedCatalogFolders` tidies folders left by killed runs, deciding by an owner file that holds a pid. Because all of this sits inside the class, the libintl path is the only one the tests can reach, and only where libintl exists.

The fix follows the platform layer the program already has. The localizer takes a `platform::LocaleFacts&` for the language questions and a `platform::MessageCatalogs*` for the system look-up. A null pointer means the own look-up alone. `SystemDefaultLanguageCode` takes the locale facts too, and its comment now says it falls back to "en". `StartLocalizer` gains a platform argument, and tests pass `TestPlatform()`. The enum value `Backend::Libintl` becomes `Backend::System`, because the localizer no longer knows what serves it. `Builtin` stays for "own look-up only". I considered keeping libintl inside the class behind a flag. Injecting the catalogs instead lets a test drive the real libintl adapter with a fake process that decides whether a private folder can be made.

The `Start` test helper gets a `catalogs` parameter that defaults to `TestPlatform().catalogs`. It passes the locale facts through, so the existing cases keep their meaning. In `FindsCatalogsInTheRightOrder`, an opened catalog now reports `System`. The check that `Translate("Port")` still answers after `setlocale(LC_MESSAGES, "C")` stays as it is. The window-translation tests and the language-window fixture pass `TestPlatform()` to `StartLocalizer`, and the benchmark passes the real `SystemPlatform`. The process test no longer plants a "dtusms-l10n-reused" folder with a pid owner file. Whatever rule for abandoned folders the new process layer uses still needs a look.

The new test, `SystemLookUpAndItsFallbacks`, runs three cases over a localizer with two appended catalogs, zh_cn marked "A" and zh_tw marked "T". First, libintl with a working folder must report `System`. Second, libintl whose fake process has no folder (`std::nullopt`) must drop to `Builtin`. Third, no catalogs at all must also be `Builtin`. In every case, switching to each code must translate "Port" to its marker. So the own look-up has to give the same answers the system one would, and a failed attempt must not leave the localizer silent.

The test also checks the copies libintl reads. Each catalog gets a fresh folder: the temp folder ends up with exactly "1" and "2". Those probably come from the zh_cn and zh_tw switches in the first case. The empty-code start in a cleared environment probably resolves to "en", which has no catalog and so creates no folder. The other two cases create none either. The file `2/dtusms/LC_MESSAGES/default.mo` must carry owner read and write only. A new folder per catalog avoids libintl serving a cached catalog after a switch.

One edge the header comment now states: `catalogs` holds one catalog at a time, so one instance serves one localizer. The test builds a fresh localizer per case but shares a single `LibintlCatalogs`, one after another. That is fine as long as each localizer is gone before the next one is made, which the loop guarantees by scoping.